When standard output cannot be written, for example a full disk behind a redirect or a closed descriptor, the program fails with a nonzero status but prints nothing about why. Users and monitoring see a silent failure. The run should still fail, and standard error should name standard output and give the system's reason.

Right now main runs the command, then flushes stdout and checks ferror. If either fails it returns -1, which the tests see as exit status 255. Nothing goes to stderr, so a full disk or a closed descriptor looks the same as an unexplained failure. The monitoring emit path has the same gap: when its fclose or write_all fails it falls back to the unknown status without saying why. I'll add a report_output_failure(int error) next to report_step_failure in the reporting code. It prints the usual failure prefix for "standard output", then strerror(error), and returns -1. Main returns its result, so the exit status stays the same. emit calls it too, with the errno left by the failed write.

The edge case is errno. fflush may not set it, and ferror can report an error left over from an earlier write that already overwrote errno. So I clear errno just before the flush. The helper falls back to "write error" when errno is zero, so a stale value never shows up as a misleading reason. Adding an include of cerrno to this file covers errno. The tests should pin the exact stderr text: "No space left on device" for stdout=full in both the request run and the monitoring run, and "Bad file descriptor" for stdout=closed. They should also pin that the silent-delete run with a full stdout still succeeds and prints nothing.